The song-list text (the heading with the song count and the closing line giving the total recorded time or the tape time left) is hard-coded Japanese. It cannot be translated, so users running with another language still see Japanese when they copy or save the list. These strings should go through Qt's translation system so an installed translation can replace them. The song count needs proper plural handling, and translators need to be free to reorder the minutes and seconds in the sentence.

Right now `listText` builds its heading with a QStringLiteral that has `%1` filled from `list.size()`. It builds the result line by joining pieces with `+`: a prefix chosen by `totalMode`, then `resultMinutes`, a "分" literal, `resultSeconds`, and a "秒です。" literal. That form can't be translated properly. A translator would only get fragments and could not change the word order. The count also has no plural form. Other places in the program are being moved to `QCoreApplication::translate` with a named context. This is a free function with no QObject around it, so `tr()` isn't available, and I'll do the same here under a "ListText" context.

For the heading I'll use `%n` with the count passed as the plural argument. The sizes are qsizetype, so I convert with `int()`. For the result line, each of the two modes becomes one whole sentence with `%1` and `%2`. I fill both with a single `.arg(resultMinutes, resultSeconds)`. The multi-arg form stops a minutes value that happens to contain "%2" from being substituted a second time. The trailing newline stays outside the translatable text. With no translation installed, the output should match today's text exactly. A test should check both modes, and zero versus several songs, against those Japanese strings. The string extraction and translation-loading setup probably still need a look.